Text that comes from outside the program, such as names or messages, can carry newlines, carriage returns, tabs, NUL, escape or DEL bytes. Written into a log as is, these split or corrupt the log line. I want such control characters shown as visible escapes, while backslashes and non-ASCII UTF-8 text stay exactly as they are.

Today nothing in the runtime's text helpers turns control bytes into something visible. Strings that probably come from other processes, like a port holder's name now reported in the IPC channel's log, would reach the logger raw. A newline in such a string forges a second log line, and an ESC byte can drive the terminal. So I am adding an `EscapeControlCharacters` helper to the `OBRuntime` text code. It writes `\n`, `\r` and `\t` by name, and every other control byte, including NUL and DEL (0x7f), as `\x` followed by two lowercase hex digits.

I deliberately do not escape the backslash itself. That costs exact reversibility, but Windows-style paths such as `\domain\user` stay readable, and reading the log is the whole purpose. I also leave bytes at 0x80 and above alone. Escaping "all non-printable" bytes would mangle UTF-8 like "é". The test should pin these down: plain text with backslashes and accents passes through unchanged, the three named escapes appear, and NUL, ESC and DEL come out in hex. The NUL case needs an explicitly sized std::string of 13 bytes so that the embedded zero is kept. Callers in the logging paths still need a look to route outside text through the helper.